The application file mixes platform-specific code into general logic. The private-folder check, the user id used in the instance lock name, and the description of where QSettings keeps the answers all sit behind `#ifdef Q_OS_UNIX` / `Q_OS_WIN` blocks. There are also duplicated includes of `unistd.h`, and the place description is a preprocessor macro pasted into the usage text. The goal is for the app code to stop carrying per-platform branches, with those pieces living in the platform layer. Behaviour must not change: the same usage text, the same lock file names, and the same folder check on each platform.

Right now `CGCApp` holds three platform-dependent pieces. `IsPrivateFolder` does an `lstat` on Unix and requires four things: the path is a directory and not a link, it is owned by `getuid()`, and it has neither group nor other write bits. On Windows it only checks that the path is a directory. `InstanceLockPath` builds `glomiecode-<uid>-<hash>.lock`, and on Windows the uid part is an empty string. `UsageText` splices the `GLOMIE_ANSWERS_PLACE` macro into a string literal, which gives either the registry path under HKEY_CURRENT_USER or `~/.config/kvrq/<program name>.conf`. The includes also pull in `unistd.h` twice under two separate `#ifdef` blocks. None of this is app logic, and it makes the file harder to read and harder to build-test on one platform.

The project already has a `platform/` directory holding `StopSignals.h`, so that is the natural home. I'll add `platform/PrivateFolder.h`, which keeps `IsPrivateFolder` with the same semantics and also provides `UserIdForFileNames()`. That function returns the decimal uid on Unix and an empty string on Windows, so lock names stay exactly as they are. I'll also add `platform/NativeSettings.h` with `NativeSettingsPlace()` returning the same text the macro held.

I could keep the macro and just move it into a header, but a function is cleaner. Once the place text is a runtime QString, the usage text can no longer use literal concatenation. It switches to a `%1` placeholder filled by `.arg(NativeSettingsPlace())`. I need to check that the usage string contains no other `%` sequence, or the wrong one would get filled. The Windows text contains backslashes and a newline, but `arg` doesn't interpret them, so the output matches. I could also keep `IsPrivateFolder` as a static member that forwards to the platform code, but nothing outside the lock logic needs it on the class. So I'll drop it from the `CGCApp` declaration and call the free function from `InstanceLockDirectory`. Any tests or other callers that use `CGCApp::IsPrivateFolder` still need a look and will have to switch to the new name. The new source files also need to be added to the build.

There are two edge cases. First, the lock name must stay identical, including the doubled dash on Windows when the user part is empty, because a running older copy and a newer one should find the same lock. Second, the comment about the user id keeping users apart in a shared temporary folder should stay next to the call.

Tests should pin several things. `UsageText()` should contain the exact place string and no leftover `%1`. `InstanceLockPath` on Unix should embed the `getuid()` value followed by 32 hex characters. `IsPrivateFolder` should reject a symlink to a directory, a group-writable directory, and a missing path, and should accept a fresh 0700 directory.